Saturn's moons are drawn in the wrong places. Their longitudes are counted from a fixed 1980 origin with old constants. They are never turned towards the Earth's actual line of sight to Saturn, which moves a lot over the years. Titan is treated as if its orbit were circular. As a result, the east–west offsets, the far-side test in the strip view and the long-range graph drift away from reality. The moons should be placed as seen from the Earth on the given date, including Titan's slightly eccentric orbit.

Today computeSaturnSatellites takes, besides the table and the initialise flag, only the date and Saturn's geocentric distance, which it uses for the light time. It fills satLongitude from constants counted at 1980 January 0.0, and the header calls that value simply "longitude lambda" with no stated origin. Nothing in it knows where the Earth sits around Saturn. So satX and satY are measured against a frame that does not follow the line of sight. The strip view then guesses occultation from |satLongitude| < 90, which has no real meaning in that frame.

My plan is to pass in Saturn's geocentric right ascension and declination as well as the distance. I also add saturnEarthLongitude, which gives the Earth's longitude in Saturn's equatorial plane, counted from that plane's ascending node on the Earth's equator, in (-180, 180]. Refitted mean longitudes in that node frame, minus the Earth's longitude, then give a longitude counted from the Earth direction. That makes satY < 0 the far side, so the hidden-moon test can be simple. I prefer this to re-tuning the old epoch constants, because a fit alone cannot follow Saturn's changing viewing geometry. Titan gets its eccentricity and a moving periapsis. Its satX and satY then lie on the ellipse, while satRadius stays the mean radius. Hyperion and Japet keep their constants only.

Callers must change as well. Saturn's position has to be worked out for each date, and for the graph that means each row, because it covers a long span. This should be done on a copy of the planet so the model keeps its instant. A test should check that saturnEarthLongitude stays in range, that a moon at the Earth's longitude lands at satX ≈ 0 with satY > 0, and that Titan's distance varies by about 2.9 percent.